The window state fields on the screen-state struct have opaque numbered names (windowFlag1 through windowFlag6) and an unlabeled three-value choice array. That makes the message and choice window logic, and the tests that poke at it, hard to read. The fields should carry names that say what they mean, with no change in behavior.

ScreenState currently holds windowFlag1 through windowFlag6 plus a choiceWindowValues array of three ints. A reader has to guess their meaning from the places that use them. The cases in view read windowFlag1 as "a message or choice window is open". freezeScreen refuses while it is set, cmdPrepareTransition skips the capture, and the save test sets it when a window is busy. So I am renaming it windowOpen. I am giving the other flags names too: messageWithChoice, choiceClosedUnderMessage, messageTextComplete, messageCloseRequest and choiceEndRequest. The array becomes choiceRowCount, choiceCancelIndex and choiceFlags, with short comments on each.

This is a pure rename. Every reader and writer has to follow, including the save-command test here, the transition and interpreter tests, and probably the message and choice code I still need to check. The compiler will flag any use I miss. The existing tests should keep passing unchanged apart from the names. In the save test, windowOpen is still set from c.windowBusy and cleared afterward.